The R2 search and the Newton R1/R2 solver depend on bare numbers: the R2 search range, its stopping tolerance, and the factor that R1 is grown by when a Newton point has no output resistance. That factor is 1.1, and so is the 10 % load step used to measure output resistance, but the two are unrelated. A reader cannot tell them apart, and retuning one could silently change the other. I want each of these values named and documented once, near the top of the file, with every result staying exactly the same.

Right now searchR2 starts its bracket at lo = 10 and hi = 10'000'000 ohms. It halves the bracket while std::fabs(lo - hi) >= 0.0001. The only explanation is a comment just before the loop: it mentions 0.1 mΩ and 37 halvings from the full range, and also notes that the shown R2 is the lower end. In newtonR1R2 there are three places where the residuals come back without f2, meaning the load currents are equal and there is no Rвых. Each of them does r1 = checked(1.1 * r1) and continues. In another file, the load step computes the stepped load as 1.1 * rload.

The problem is that the same literal carries two meanings. The load step's 1.1 defines how output resistance is measured. The Newton 1.1 is only an escape nudge that moves R1 off a degenerate point. A reader scanning for 1.1 could easily take the nudge for part of the measurement, or change both when only one should move. So I give them separate names. The load step factor goes next to the LoadStep definition, where both the stepping code and anything else can see it. The nudge, the R2 bounds and the tolerance stay file-local in an anonymous namespace, because nothing outside this solver should depend on them. Reusing the load-step constant for the nudge would be shorter, but it would tie two independent choices together, which is exactly the problem I'm fixing.

The documentation about the search range belongs on the constants, so I move the 0.1 mΩ and 37-halvings explanation up there. The loop keeps only the note about which R2 is shown and which midpoint LastResults retains. That note still describes the loop's own behaviour. The values are carried over unchanged. 1.1 * r1 and r1Nudge * r1 evaluate identically, and the loop condition keeps its >= comparison. The early NoSignChange return is untouched, so every path should produce bit-identical results. I still need to check that no other file uses its own literal 1.1 or 10'000'000 in a way that should share one of these names.

A test should pin behaviour, not names. For a case where the search finds a root, the returned halvings count and the lower-end R2 should stay as they are today. The count is presumably 37, given the full range. A Newton case that passes through a point with equal load currents should end at the same R1 and R2 as before.